When a run faults, the message sometimes names the wrong fault. It can say overflow where an invalid operation (a 0/0, or a square root's fault on the negative real axis) happened earlier in the model's steps. The reported fault should be the first one the steps actually meet, for any frequency.

Today LocateFirstFault replays one frequency with every operation checked. Its with_shared flag decides whether the quantities the frequencies share are included in that replay. ComputeSpectrum passes true only for frequency 0 (k == 0), so for any other frequency the shared part is never checked. The replay also seems to handle the shared quantities as a block rather than at the point where a formula first uses them. A fault in the shared part can therefore be missed, or ranked out of order against a fault in a later step, such as an overflow in the hyperbolic functions.

I'll drop the flag. The locator will always compute the shared quantities lazily, at the point where a formula first needs them, so the order of faults follows the model's steps. Its callers in FirstFaultOf and ComputeSpectrum then lose the argument. Cost doesn't matter here: the locator is slow but only runs once, after a fault. Tests through the run should pin the message for three cases that must report an invalid operation and for one overflow that does come first and must stay an overflow.